Non-plugin code such as the beacon-entry fuzzer, notifications, reading and router reaches into the app's plugin layer for its string-to-integer parser. That ties low-level modules and fuzz targets to app code. The same parsing should come from a shared, plugin-independent location.

This fuzz target splits beacon entries, checks the field count and the length of `beacons::rateKey`, and runs `plugins::integerValue` over the notify-hours field, so it includes "app/Plugins/PluginArguments.h". That pulls the app's plugin layer into a notifications-level fuzzer just to parse a number. The beacon ranging, geofence notices, reading page count, PDF view controller and router int32 helper all do the same. I want the parser to live in common code, in "common/IntegerValue.h", and be called unqualified as `integerValue`. Moving it is cleaner than having each module keep a private copy, because one shared definition stays consistent everywhere it is used.

Here the only edits are the include and dropping the `plugins::` prefix. Every other caller needs the same treatment, including removing the `using plugins::integerValue` declaration in the router reading file. The parsing behaviour itself has to stay identical, so the existing fuzz checks should keep passing unchanged. They still exercise the function with arbitrary notify-hours text, which checks that it does not crash on the inputs the fuzzer tries.